When an SFTP upload is cut off mid-file, the next session removes whatever sits at the partial file's name. If another client has meanwhile put its own file there, that file is removed too. The partial file should be removed only while it is still the upload's. Otherwise it should be left in place and the user told on standard error and in the next request's result.

The test fixture is where I start. The existing cut-upload test sets `monitor->on_progress` itself, fires the signal once at the first percent, and checks afterwards that it fired. The new test for a file that another client put at the cut upload's name needs the same pattern, with a different action per row. So I am moving it into the fixture as `transfer_acting_mid_copy`. It takes the action as a `std::function`, guards it with an atomic exchange so it runs only once on the worker, clears the hook afterwards, and reports a transfer that ended before its first percent. The helper reports that with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a result and the caller still checks the error text.

The new test needs a large source, and writing 64 MiB of real data for every run is wasteful. I am adding `sparse_local`, which writes an empty file and then uses `std::filesystem::resize_file` to give it the wanted size. That yields zeros that take no room on disk. The test can then pin down the parts that matter: the upload's own file is still removed and the next request's note stays empty, while a file whose size or modification time falls outside the upload's range is left and said.